The hydrogen absorption and emission window builds each control by hand with its own font, placement and colour calls. Several controls, including the light-source caption, the wavelength captions and the energy-level lines, get no object name, so they cannot be found by name. The window should be built the same way as the other atomic forms, with every control named and the layout unchanged. The emission cascade also always shows one photon and one wavelength per fall. Where the model says a fall emits two photons, the window should show "2 photons", animate two photons and record that count.

Today the constructor of haaform builds its widgets one at a time. The helpers it uses are `sansFont`, `placeTwips` and `moveToTwips`, plus `zv::PictureBox`, `LineShape` and a local `pictureLabel` that turns a QPixmap into a click-through label. The object name is set in some places and left out in others: the four level lines and the labels `lightlab`, `Label7` and `Label9` get none. The picture makers return QPixmap only because `pictureLabel` wants one. The other atomic forms, qnumbers, orbenergy and photoeff, are moving to a shared set of builders that take a parent, a name, a twips rectangle and a font. Keeping this form on separate helpers would mean two ways of building the same kind of control.

I'll build every control through those builders and give each one a name. The lines become `Line1` to `Line4`, and the captions keep the names the form already uses for its fields. The picture functions will return QImage, which the image builder shows directly, and a small local `picture` will keep the mouse-transparent attribute. `colourLabel` becomes two calls to set the foreground and background colours, instead of editing the palette and turning on auto-fill here.

Order matters. The label builder takes a fixed width and height. Calling auto-size before the font and text settle would size the label wrongly, so I'll build all the widgets first and then do the last steps together. Those steps are: auto-size the level names and the four captions, colour `exlabel`, widen it to its size hint, and hide the four photon pictures. `setStateLabel` needs to move `exlabel` back the same way, placed relative to `client()`. The level-3 and level-4 name offsets stay as they are. I'm keeping `Picture1`, `Shape1` and the photon widths at their current twips values.

The behaviour change is in `Command1_Click`. Each fall now draws a lower level with one `rnd()` and the next slot with a second one, then always emits one photon at one wavelength. Some falls should emit two photons instead of one, probably the metastable 2s state decaying to 1s. I'll move that choice into a single `haa::fall` call that returns the lower level, the slot and a photon count. It gets a lambda over `zv::random().rnd()` so it can draw only as many numbers as it needs. This keeps the physics testable outside the widget code.

When the count is 1 the caption still shows the wavelength with "nm". Otherwise it shows "2 photons" and the wavelength string stays empty. `hv[1]` is shown and flown once per photon. Each `lastRun` entry gains the photon count, so that record type needs a new field, and anything that reads `lastRun`, such as a results view or an export, still needs a check. The loop keeps its existing ending: it stops when `showSlot` fails and hides all four photon pictures afterwards.

Tests should check that each named control exists under its name at its twips position. They should check that a single-photon fall gives the same lower level, slot and wavelength as the two separate draws do today for a fixed random sequence. That matters because the number of draws per fall may now differ. For a two-photon fall they should check the "2 photons" caption, the empty wavelength, the stored photon count of 2 and two photon flights. Finally, a test should confirm that `exlabel` goes back to its ground-state size and colour after a cascade ends at level 1.